A solver's stored row today keeps only its name, its program path and that program's digest. Solvers that take puzzles line by line through a script lose how they were run: the command words, the files named in them, and a digest that tells their versions apart. Storing a run should keep all of this so that it reads back exactly as it was recorded.

WriteSolvers binds run, position, name, program and program_sha256 for each solver, and nothing else. The record now carries Kind, Command, Inputs and VersionSha256. The schema's version 4 upgrade adds the columns kind, command, inputs and version_sha256 to solvers, so the writer has to fill them. Command is a vector of words and Inputs a list of path and digest pairs. I store each as JSON text in one column rather than adding child tables, because the reader already expects that: a JSON array of strings for command, and an array of objects with "path" and "sha256" for inputs. nlohmann::json escapes quotes and carries blanks and non-ASCII characters through unchanged. Kind goes in through record::SolverKindName so that it meets the CHECK on 'program' and 'lines'. An empty command still writes "[]", which reads back as empty.

The reader has to parse these columns and refuse malformed text. It treats NULL or empty as nothing, which covers rows from before schema 4. For those rows version_sha256 falls back to the program digest. The tests should pin two things: a full round trip of every field, with the tricky words the round-trip test varies, and that schema2 and schema3 stores upgrade to the listed columns.